A user dropped from a session and a rejected login are closed in the same way: the client is told why on the disconnect channel, then the connection is closed once the client has closed it or a second has passed. Today each path does this with its own bookkeeping. The session keeps its own list of users being dropped, a drop date and a sweep for the one-second deadline, and the login code has separate handling. The two can drift apart. I want one shared closing path for both. It should be clear who owns the user when the closing cannot start, for example an AI with no socket or a server with no operation manager.

Right now the user object carries `FIsBeingDropped` and `FDropDate`. The session interface it talks to has three methods for dropping: `SendDisconnect` tells the client why, `AddUserBeingDropped` puts the user in the session's `FUsersBeingDropped`, and `OnUserDropped` is called when the client closes. On the session side, `CloseUsersDroppedTooLongAgo_` compares drop dates against the clock and closes the users still there after a second. While a user is dropping, its link callbacks have to behave differently: input is thrown away, and a client close ends the user. So dropping is spread across the user, the session and the session's tick. Rejected logins need the same thing, a message then a bounded wait, and they have their own version of it.

The cause is that "tell the client why, wait for it to close or time out, then delete" is never modelled as one thing with one owner. The login code already uses an operation manager for statistics reads. A timed operation that holds a socket fits this job well. I'll define a small interface for anything whose connection can be killed this way. It needs three things: the socket, an id text for logs, and the end to call once the closing finishes. `TDedicatedUser` and `TUserWaitingForLogin` both implement it. For the user, the socket comes from `FLink.GetSocket()`, the id text is `GetIdText()`, and `EndKilledConnection` is where the user is finally deleted.

The other option the code suggests is to keep the session's vector and deadline sweep and copy that pattern into the login handler. I'd rather not. It would leave two timers and two lists to keep in agreement, and the user would still need a special mode inside its own callbacks. With one operation owning the socket for the whole closing, the user's link callbacks only have to cover the normal case: frames go to the session, and a link error disconnects. Once the user is being dropped, its socket belongs to the operation.

The session interface shrinks to one call, `KillConnectionWithUser(user, reason)`. It returns false when the closing cannot be launched, meaning there is no open socket or no operation manager. In that case the user is still the caller's to end. That matters for an AI user, which has no socket, and for setups without an operation manager. On the login side, the statistics manager getter becomes a general `GetOperationManager`, since it now serves both statistics reads and the closing of rejected logins. When it is null, a rejected login is closed at once. The session keeps its running closings in `FKillConnections` and exposes `GetNbUsersBeingDropped` from that count. Closings still running when the session goes are killed with it, so no user outlives the session.

Other things need a look as well. The `.cpp` side of the user must stop calling the removed methods and no longer set the drop date. The session must drop its sweep from the tick. Every place that called `SendDisconnect` needs checking for whether it meant a full drop. The login's rejection path must hand its socket over in the same way.

For tests, the fake session in the user tests loses `SendDisconnect` and the "being dropped" record. It instead closes dropped users as the real session does, with a plain operation manager. That way the tests exercise the real closing and can read the disconnect message off the peer socket as wire bytes, instead of peeking at bufferevents. The tests should cover four things:
- the reason reaches the client;
- the user is deleted when the client closes;
- the user is deleted after a second with no close;
- killing the operations takes their users with them.

A user with no socket should get false and stay with the caller, and the calls to the session must still come in order, with "removed" before the closing.